The frame benchmark only tells us time and minor faults, and only at 1080p and 4K for the usual configs. We can't see how render time and GPU memory grow as frames get to 8K. We also can't see what it costs when a viewer or tile asks for only a small part of a huge frame. I want the benchmark to cover growing frame sizes for one realistic displacement, both direct and supersampled. It should also compare a small region of an 8K frame against the whole frame, and report the peak GPU texture memory each frame takes.

Right now `BM_Frame` renders the whole frame every time through `RenderOne`, which builds `vexo_host::FrameOptions` with only a depth. `Case` has no notion of a region. `Register` builds its sizes from 1920x1080 and 3840x2160, or from the user's input when one is given. So a region request can't be benchmarked, and nothing measures 8K. The only counter besides time is `minor_faults`, which says nothing about GPU memory, and that is where supersampling at large sizes will probably hurt.

For memory, the interposer library already hooks `glTexImage2D` and `glDeleteTextures`. It is cheap to have it keep a running total of level-0 2D texture storage per context and texture name, with a peak. Then the benchmark only needs `ResetPeakTextureBytes` before each iteration and `PeakTextureBytes` after. Resetting the peak to the current total, not to zero, means the counter includes targets kept alive from the previous frame. I want that, because that memory is really held. I take the max over iterations and report it in MiB as `peak_target_MiB`. The byte-per-pixel guess covers RGBA32F, RGBA16F and everything else as 4 bytes. That is rough, but good enough to show scaling.

For sizes, I add a separate `SizeConfigs` table rather than growing the main config sweep at 8K, which would take too long. It has three entries: "direct", "2x" and "4x". They reuse the edits of existing `Configs()` entries by index: 1 for direct, 4 and 5 for the anti-aliased ones. Those indices are fragile if the main table is reordered. Index 4 and 5 being aa2x and aa4x is consistent with the table tail. I still need to confirm that index 1 is the realistic displacement I mean, since only the tail of that table is visible to me. Each runs at 1920x1080, 3840x2160 and 7680x4320, 8-bit.

For regions, `Case` gets an optional `PF_LRect`, which defaults to absent and so keeps the whole frame. `RenderOne` takes it as a defaulted argument and passes it into `options.region`, so other callers are untouched. I register a pair at 7680x4320 with a 1% `kParamTranslateX`. One asks for the 100x100 rectangle {3000, 2000, 3100, 2100}, the other for the whole frame. Side by side they show whether a small request really costs little in time and memory. Both configs are function-local statics, because `Case` holds a pointer to them past `Register`.

All the size cases are skipped when `g_options.input` is set. A user's own input has its own dimensions, and these synthetic sizes don't apply. That's why the loop breaks early and the region pair is guarded. I put them before the existing registration so the rest of `Register` stays unchanged. I also need `<optional>` included.

The region path must give the same pixels as the crop of the whole frame, or the benchmark compares different work. The render tests already cover regions against whole-frame crops. The map placement work elsewhere puts every rectangle on the input's grid. It is worth checking that those tests cover a translated case near the middle of a large frame. For the memory counter, a test should pin down that replacing a texture's storage swaps its bytes rather than adding to them. It should also pin down that deletion drops them to zero, and that a reset leaves the peak at the current total.